The device simulator has a single pseudo-terminal, and it lasts for the whole session. A test cannot make a serial client's line hang up and then come back on a fresh device path. The wanted outcome is a control command, PTY NEW, that replaces the served pty with a new one and hangs up the client of the old one. Without this, a client's reconnect over a pty cannot be exercised.

Today AddConn builds the Conn and takes mu_ only partway through, so code that already holds mu_ cannot register a connection without deadlocking. A Control handler that opens a new pty would run under that lock. I'll split the body into AddConnLocked and keep AddConn as the wrapper that locks. OpenPtyLocked then does posix_openpt, grantpt and unlockpt, registers the master as a "pty" conn named after its slave path, and serves it on a detached thread. I leave the slave unopened so a client that wants the port to itself finds no other holder.

The old pty has to stop. A blocking read on its master would never notice the retirement, so a pty conn polls with a 50 ms timeout and checks a new atomic retired flag between reads. Once retired, ServeConn closes the master, and the client sees the hangup. Socket conns keep the blocking recv they have now. The HELP list gains "PTY NEW".

Tests should pin down three things. After PTY NEW, a client on the old path sees a hangup. The new slave path answers like the first one. Failures of posix_openpt or grantpt return an empty path and leak no fd.